The program has no way to keep a lift summary (汇总计算书) as a file. There is no prompt for naming things, and nothing asks the user before unsaved changes are lost. The new lift summary dialog needs three things. It must ask for a line of text, such as a name, starting from a suggested value. It must save to and open a JSON lift file. When the open lift has changed, it must ask "save, don't save, or cancel" before that work is thrown away. These prompts must be in Chinese, like the rest of the UI, and tests must be able to script them.

All modal interaction goes through the Dialogs class so tests can swap in a recorder or a fail-on-use double. Today it offers warnings, a two-way question with OK and Cancel, print and input-file pickers, and a row chooser. Nothing there returns free text, and the OK/Cancel question cannot express a third answer. For leaving an edited lift I need three outcomes: save first, discard, or stay. So I am adding a SaveChoice enum with Save, Discard and Cancel, and a virtual askSaveChanges that returns it.

For askSaveChanges I use a QMessageBox with the Save, Discard and Cancel buttons. I set their texts through setButtonText to 保存, 不保存 and the shared cancel text, make Save the default, and make Escape map to Cancel. Any other exec result also falls back to Cancel, so closing the box never loses work. For askText I use a QInputDialog with the title, label and starting text. It gets dialogFont(12), which is why controls.h is included, and the program's OK and Cancel texts. I widen it to at least 400 pixels with std::max so a long name fits. On cancel it returns an empty string, and on OK it returns the text trimmed. A caller therefore treats an empty result as cancelled, and an all-blank entry counts the same way.

The save and open file dialogs for lift files go next to the lift dialog code, which owns the JSON filter. mayLeaveOpenLift in the open-lift code calls askSaveChanges and falls through to saveOpenLift on Save. The test doubles need overrides for all four virtuals. The recorder logs the title and text and replays scripted answers and paths. The strict double fails on each, naming the title for the text prompt and the save question. Tests should cover each SaveChoice path and the case where askText is cancelled.